When a batch run names a document file that does not exist, the error only says the document "could not be loaded", with no reason given. The message should include the system's reason (e.g. "No such file") so users can tell a missing file from a corrupt one.

In the batch exit-status table, a missing document and a malformed one (bad.kvf) both produce the same "could not be loaded" text and BATCH_EXIT_LOAD_FAILED. The load failure message apparently stops before any cause, so the user cannot tell whether the path is wrong or the file's content is bad. The open error from the operating system is probably available at the point of failure but is dropped. I plan to append the system error description after a colon, keeping the existing wording as a prefix. That keeps existing matches on "could not be loaded" working and leaves the exit code unchanged.

The bad.kvf case should keep passing on the prefix alone. A parse error has no system errno, so I need to check what text, if any, gets appended there rather than tacking on a misleading stale errno string. The test for the missing file should require "could not be loaded: No such file". That pins both the colon format and the reason, while not depending on the rest of the platform's wording.